The IR file reader turns away 64-bit float WAV files, which many tools write. It also accepts files that hold only zeros or denormals, and it gives no clear result for a WAV whose data is shorter than its header says. The reader should take 64-bit float WAV. It should refuse a silent file as silent. A truncated WAV should load what it holds, with a warning that says how much is missing.

The header comment limits WAV to 16, 24 or 32-bit integer and 32-bit float. The Result carries the shared_ptr to the IR, a Description and a one-line error, and nothing else. So a file can only be read cleanly or refused. A WAV cut short, probably from an interrupted copy, leaves no room between the two. I would rather load the samples that are there and tell the user than throw away a usable IR. That means Result needs a second one-line string, warning, that names the file and stays empty unless the file is cut short. The editor's loader and the state restore probably need a look so they show or log it.

The silence check should count only samples above the smallest normal float level. Denormals would otherwise pass as "not silent", and the level gain would then work on nothing. 64-bit float samples are narrowed to float. Tests need a 64-bit float fixture: the writer gains a 64-bit float path, and a stereo 96 kHz case is added. Further tests should pin down the refusal of a file holding only denormals, and a truncated WAV that loads fewer samples with a non-empty warning.